The category window's print button calls straight into the printing module, even though printing is built above the categories. The button should keep working, opening the same print choice and preview, without the categories depending on printing. If no print handler is installed, the user should be told the function isn't installed.

Today TArchiveTypeForm::button_printClick includes printing/printpreviews.h and calls zr::printing::PrintCategoryList(this, CurrentId) whenever a tree item is current. That makes catalogue depend upward on printing, which inverts the layering. The framework already offers linked windows: a name registered through RegisterLinkedWindow and opened through OpenLinkedWindow with TLinkedWindowArgs. So the category form can ask for "PrintCategoryList", passing itself as owner and the id under extra["categoryId"]. It can show "该功能尚未安装" when OpenLinkedWindow reports nothing registered.

On the printing side I need an entry point matching the linked-window callback signature. I forward-declare zr::fw::TLinkedWindowArgs in the header rather than including the framework header there. The new OpenPrintCategoryList just unpacks owner and categoryId and calls PrintCategoryList, so the "打印选择窗口" choice behaves as before. TMainForm does the registration next to the ArchiveTypeForm factory. The test should cover both cases. Registering an empty handler and pressing F11 should give only the warning. After OpenPrintCategoryList is registered, the existing preview checks should still pass.